Several services each keep their own copy of the same five-character XML escaping for client text placed into request texts. Examples are the framework helper escape and the UPM service's upmXmlEscape. The copies can drift apart. Every service should use one shared escaping so that client values are treated the same way everywhere.

In this file, escape walks the string and replaces <, >, &, " and ' with entity references. The UPM service has an identical upmXmlEscape that differs only in the order of its cases. Having two copies means a later fix to one could miss the other. The header's comment already treats escape as the way client text becomes request text. So I want that helper to forward to the common cmXmlEscape from cm_xml_text.h rather than carry its own body. I will keep escape as an inline wrapper in the header. That way callers of the framework's escape keep compiling and keep the same name, and only the definition here goes away.

The UPM file switches to calling cmXmlEscape directly and drops its local copy. I should confirm that cmXmlEscape maps exactly the same five characters and passes everything else through unchanged. Otherwise request texts would change. A test should pin each of the five replacements, plain text passing through unchanged, and an empty input.